A tool window can be closed while a help dialog it opened is still up. When that dialog later shows a control's help or goes away, it still tries to tell its owner, whose object is already freed. In that case the dialog should tell nobody and should never touch the freed owner.

Today a KvDialog is created for an owner's window, here a StatusRecorder. It forwards a control's help to that owner through showStatusHelp, and when it is destroyed it clears the owner's status line. The existing pointer-move test shows this: after the dialog goes, the owner records one call with no text. That works as long as the owner outlives the dialog. If the owner object is destroyed first, the dialog still holds the owner's window handle and probably a path back to the owner object. Both the help call and the final clear would then reach freed memory. The dialog has to find out that the owner is gone when it is about to use it, not trust what it remembered at creation. I still need to check how it finds the owner, whether through the window or through a stored pointer.

The test makes the owner and the dialog with unique_ptr. It creates the dialog and pumps waiting messages, then resets the owner first. It then expects showStatusHelp for ID_HELP_A to return false, because no one takes the help. Finally it resets the dialog, so its end runs with no owner left. Under a memory checker that last step shows whether the freed owner is touched. That needs the memory include.